The store's line reader still reads through a C stdio FILE handle opened with POSIX-only helpers. Other code is moving onto the platform file layer. Data-file reading should go through that layer too, so the store stops depending on stdio and POSIX. Behaviour must stay the same: bounded lines, the same error logging, and no hang on a FIFO.

Today LineReader holds a raw std::FILE* opened with OpenRegularFile. Next pulls bytes with getc_unlocked and checks ferror, logging strerror(errno). The destructor fcloses the handle. All of that ties the header to cstdio and the source to POSIX. I want to hold a std::unique_ptr to platform::FileReader instead. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line. Without stdio's buffering, a byte-at-a-time Read would be slow, so I keep my own chunk buffer. A private NextByte refills it from Read in fixed chunks and returns -1 when a read gives back no bytes, which stands for both end of file and a read error.

Open must clear the buffer and position, so a reopened reader never replays stale bytes. On error I check Failed(), log Error(), and reset the pointer. Open keeps FileLinks::kFollow, so links stay allowed. A test should check that CRLF lines, lines over the length limit, a final line with no newline, lines spanning a chunk boundary, and bytes of 0x80 and above all read correctly, and that a FIFO path still fails to open without hanging.